The check that flush() still reports a failed write after a screen waiting through whenWritten has been told of that failure sits in its own test. It builds its own store, disk and first flush, which repeats setup that the test on reporting failed writes already has. That guarantee matters because a profile's secrets are removed only once a flush says the file no longer lists the profile. It should be covered as part of the failed-write reporting test, with no loss of coverage and less repeated setup.

The standalone test AFlushReportsAFailureAScreenWasToldOf creates a temporary directory, a HeldWriter and a PreferenceStore, writes and flushes a=1, and then makes the disk fail. It sets a=2, registers a screen through whenWritten, and expects flush() to return a non-ok status while the file still holds {"pref.a":1}. Nearly all of this repeats AFailedWriteIsReportedByTheNextCallOrByFlush. That test ends with the disk working again and a successful flush that leaves {"pref.a":3,"pref.b":5} in the file. That known state is a natural starting point for the screen case.

I'll add the scenario to the end of the existing test rather than sharing a fixture. Only one test needs this setup, and the screen case is one more way a failed write gets reported, so it fits the test's name. I turn disk.fail(true) back on, make a QObject screen, set a=4 and register an empty whenWritten callback. Then I expect flush() not to be ok and the file to still read {"pref.a":3,"pref.b":5}. The last step sets disk.fail(false) again so the shared HeldWriter is left in the state it had before.

What the test has to pin down is this: once a whenWritten caller has been handed the failure, flush() must not treat that failure as consumed and report success. Checking the file shows that the failed content really did not reach disk. The comment above the case should keep the reason, which is that a profile's secrets go only after a flush confirms the file no longer lists the profile. The store's own code does not need to change for this.